In a short window, the key-idea share card (title, author, quote, footer, with Share and Save) runs past the bottom edge, so the Share and Save buttons can end up out of reach. When the window is too short for the whole card, the card should fit inside the window with a margin of dim above and below it. The content area should scroll inside the card while the buttons stay visible. The card's width and the image it renders must stay the same whatever the window size.

Right now `exportView_` is a child of `frameView_` and sits straight in the frame's column, above the row holding `shareButton_` and `saveButton_`. After `configureShareCard` fills in the labels and activates their layouts, it pins the frame to `frameView_->layout()->sizeHint().height()`. The card is therefore always as tall as its content. Nothing caps that height against the window, so a long key idea in a short window pushes the buttons off-screen.

The error and rating popups are moving to a shared scrolling body that is fitted to the room the popup leaves (`cardRoom`, which keeps `kCardMargin` of dim above and below). I'll use the same approach here. `exportView_` is created without a parent and handed to a `CardBody` parented to `frameView_`. That body takes `exportView_`'s place in the column, and after the button row is added I call `fitCard(this, Anchors(frameView_).height(0))`. In `configureShareCard`, `body_->refit()` replaces the fixed-height line, so a new card text recomputes the height against the room. Unlike the error and rating popups, this card is exported as a picture, so the scrolling must only be vertical. `exportView_` has to keep its full width and natural height inside the scroller, otherwise the saved image would change with the window. I still need to check that `CardBody` doesn't squeeze its child's width. I also need to check that the render code captures `exportView_` itself and not the visible viewport, or a scrolled card would export cropped.

The header needs a forward declaration for `CardBody` and a `body_` member, and its class comment should mention the scrolling. A test should set a short popup height, give the card a long key idea, and check three things: the frame fits within the popup less the margins, both buttons stay inside it, and the rendered image matches the one from a tall window.